When a user writes a function signature whose parameter types use a typedef or alias that is declared in their own code (for example `lib::Money` standing for `long`), the tool cannot find the matching definition and treats the function as unknown. This happens even when the definition itself is written with the same alias. Matching should see through the user's typedefs and `using` aliases, qualified or not, so that a signature written with an alias finds the same definition as one written with the underlying type. People name their types this way all the time, so this matters.

Right now signature_matches checks the name first: the qualified name, with or without inline namespaces. It then checks the parameter count, constness and ref-qualifier. After that it accepts a parameter if one of four comparisons holds. The written tokens can match the definition's param_types through same_parameter, or they can match, through same_canonical_type, the definition's param_types, its param_spellings, or its param_canonical. Every one of these puts the user's written text on one side. The definition side has a canonical form, so libclang has already resolved the typedefs there. The written side does not. If the user writes `lib::Money` and the definition's canonical parameter is `long`, no comparison can connect the two, because nothing on the written side knows what `Money` means.

So the fix is to give the written side its own view of the typedefs. libclang already walks the user's files in visit. I will have it also record every CXCursor_TypedefDecl and CXCursor_TypeAliasDecl. Each record holds the same qualified and short_qualified names that classes get from qualified_name. It also holds the canonical underlying type from clang_getCanonicalType(clang_getTypedefDeclUnderlyingType(c)), tokenized. The records go into a new aliases map on Collected, keyed by last name, so a lookup stays cheap. After recording an alias the visitor returns Continue, since a typedef has nothing under it that we collect.

Then I can expand the written parameter. I walk its names and look each one up: I strip the "::" tokens, find the entry by last part, and accept it only if names_match succeeds against the alias's qualified or short name. That reuses the rules functions already follow for inline namespaces and partial qualification. The expanded tokens are then compared with same_canonical_type against f.param_canonical. I keep this as a fifth fallback rather than replacing anything, so every signature that matches today still matches. I considered trying to match the written text against an alias spelled in the definition, but the definition's canonical form is already there, and resolving only the written side is simpler and covers both cases. The walk over the tokens is an expand_aliases helper that takes a lookup callback. I still need to write it or check that it exists, probably next to the other token utilities. It has to find name sequences, substitute them while keeping qualifiers and pointer or reference tokens around them, and probably recurse so that an alias of an alias resolves.

There are edge cases. Two aliases can share a last name in different namespaces. The names_match check picks the one the user qualified, but an unqualified `Money` could match several, and then the first wins. That is acceptable, because a wrong expansion only turns into a failed or extra candidate, and other checks still apply. An empty name must not index back() on an empty vector, which is why I guard with parts.empty(). Member typedefs inside class templates may give odd canonical spellings. They will probably just not match, which is the current behaviour anyway. Typedefs from system headers are left out only if visit already restricts itself to the user's files. I need to confirm that visit does, or the map could get large.

signature_matches now needs the Collected, so functions_named passes c through. Any other callers of signature_matches also need updating, and I still have to look for them.

Tests should pin down several things: a signature written with a namespace-qualified alias matching a definition written with the underlying type, and the reverse; an alias used inside a pointer or const reference; a `using` alias as well as a typedef; two same-named aliases in different namespaces resolving by qualification; and an unrelated alias name still failing to match.